A generated MIDlet manifest can contain lines longer than the 72 bytes a jar manifest allows, for example a long MIDlet name or icon path. Such a manifest breaks the jar format. Long lines should be split into blank-led continuation lines, and the application descriptor should still carry each attribute on a single line.

Today manifestText strips the leading blanks from the template lines, drops attributes that have no value, and writes each remaining attribute as one line of any length. The jar manifest format caps a line at 72 bytes and expects longer values to continue on the next line after a leading blank. A long MIDlet name, class or icon can therefore produce a manifest that a jar reader rejects or misreads. I'll wrap at output time in manifestText instead of shortening values, because the values come from the user and must stay as typed. The split has to count bytes and not characters. I'll probably avoid cutting through a multibyte UTF-8 sequence, but that needs checking against how the text is encoded.

jadText builds the descriptor from the manifest text. Once the manifest wraps, jadText has to join the continuation lines back together so that each descriptor attribute stays on a single line. It also still needs to skip the version line and end lines with CR LF. Tests should pin down several things: a line of exactly 72 bytes stays whole, a longer one wraps with every continuation beginning with a blank, continuations never go over the limit, and jadText gives back the unwrapped value.